Linking neighbouring stands goes wrong when a stand's radius or position is not a usable number: a negative, zero, NaN or infinite radius, or a NaN coordinate. Such a stand can pick up links, or distort the search so that good neighbours are linked wrongly. Separately, when thousands of stands sit on one point, each one links to every other stand, which is slow and gives huge adjacency lists. I want a broken stand to link to nothing and be ignored by its neighbours, with the good stands still linked as before. Piled-up stands should each get a bounded, non-empty set of neighbours.

The linker, gf_linkAdjacentStands, probably finds candidate pairs by searching a band around each stand that is sized by its radius, then applies the pairwise reach rule. That approach trusts the radius and coordinates. A negative radius turns the band inside out. NaN makes every comparison false, so the stand is either silently included or breaks the ordering the search relies on. An infinite radius makes the band cover everything. The readers are starting to drop stands whose geometry fails a validity check, both the facility reader and the APF reader, and they log a warning when they do. Even so, I want the linker itself to refuse such stands, because stands can reach it by other routes, and the tests here build them directly. A stand whose radius is not finite and positive, or whose position is not finite, is skipped before any search bounds are computed from it. It never appears as a candidate for anyone else either.

The second problem is quadratic blow-up. When every stand is at the same point, the band for each stand holds every other stand, so both the work and the adjacency lists grow with the square of the count. Capping the neighbours each stand keeps is the simple answer. The code presumably already has the candidates in some order, and I would keep the nearest ones up to the cap rather than whichever come first, so the result stays meaningful.

The tests pin both behaviours. A parameterised case builds four stands of radius 40 and makes one of them bad. Its radius is set in nautical miles as metres divided by 1852, covering negative, zero, NaN and infinite values, plus one case where the longitude is NaN. The bad stand must have an empty adjacency list. The first stand must link exactly to stands 2 and 4, and the second exactly to 1 and 4, so a good stand never links to the bad one and the band does not collapse. The test names come from the case names, which needs the string header.

The pile-up test puts 3000 stands on one point. It asserts that every stand has at least one neighbour and no more than 64. Using ASSERT rather than EXPECT stops the test at the first failure instead of flooding the output.